A long print job, such as a big print list, runs with no feedback and cannot be stopped: the user sees no page count and has no way to cancel. Printing should show a busy window with progress and a Cancel button. A cancelled job should stop after the current page and leave no partial file behind.

The print host header lets the printing subsystem ask the running program for its settings, for a prepared printer (or a PDF file when no printer is installed), and for a `jobPrinted` report. Nothing lets a job report progress or learn that the user wants it stopped, so a list print simply runs to the end. I'll add a small abstract interface whose `PagePrinted(int pages)` is called after each page and returns false once Cancel was pressed. The host gets an `openProgress` callback that takes the job title and returns that interface. A null or unset callback means no window, which keeps existing hosts and tests working. I'm putting the UI behind the host rather than having the print code open a dialog, because the printing subsystem stays free of UI code that way.

The host side can hold off showing the dialog for short jobs. In the list view's loop, a false result sets `m_bAborted` and breaks out, so the existing failure path deletes the file. A test should check that the calls come one per page, that a cancel after page 2 leaves no PDF and leaves the list not at its end, and that a job left alone prints in full.